The USB driver test that checks chunked writes for the 512-byte packet rule is flaky. It waits only until the fast module's final 2-byte transfer shows up in the simulator log, then reads the whole log once. The slow module's transfers may still be arriving at that moment, so the comparison sometimes sees a partial list and fails. The test should wait, within a reasonable bound, until both modules' transfers have been logged before it compares them. It should no longer depend on timing.

Right now the test writes to two modules, calls sim.waitForLog for the fast module's "usb out transfer of 2 bytes" line, and then takes a single snapshot of sim.log(). It parses every "usb out transfer of N" line and adds each size to either a fast or a slow string, depending on whether the line contains "fast:". The simulator logs each transfer as it handles it, so seeing the fast module's last line says nothing about whether the slow module has finished its sixteen 64-byte transfers. That is where the race comes from.

I'll turn the parsing into a lambda that clears both strings and re-reads the log. I'll call it in a loop that sleeps 20 ms between tries, with a 5-second deadline on steady_clock. The loop stops once fast has at least 10 characters, which is the length of "511 511 2 ", and slow is at least as long as sixteen "64 " entries. I'm using length thresholds and not exact equality, so the loop ends as soon as enough data is there. The EXPECT_EQ checks that follow then report any wrong content clearly, instead of the test just spinning until the deadline. If the deadline passes, the test still runs its expectations and fails with whatever it parsed, which is the useful result.

I also want to simplify the expected slow string. The current version builds it with an odd replace on a string of spaces. I'll build sixteenOf64 once and use it both for the wait threshold and for the final comparison. The assertions themselves stay the same: fast is "511 511 2 " and slow is sixteen "64 " entries.